When veRirove is installed on Linux as PREFIX/bin/veRirove, the help file and the About picture are still looked up beside the executable. Packaged data belongs in PREFIX/share/veRirove. The program should find its data there when that folder exists, and keep using the executable's folder otherwise.

Today HelpPath() builds its path from QCoreApplication::applicationDirPath() plus kHelpFileName. TfrmAbout falls back to the same directory when no picture folder is given. That works for a portable Windows layout. A Unix-style install, though, puts the binary in bin/ and the shared data under share/veRirove, so help and artwork go missing. I want one helper that both callers use, instead of duplicating a prefix check in each place. It takes the executable's directory, defaulting to applicationDirPath(). It returns the sibling share/veRirove folder when that exists, and otherwise the directory itself. Choosing by existence rather than by platform keeps the portable layout working anywhere.

The existing HelpPath expectation still holds in the test build, probably because no share/veRirove sits beside the test binary. The test should pin both branches with a temporary prefix. With only bin present, the helper returns bin. After creating share/veRirove, it returns that folder.